Several character files still spell out the standard three-entry hit-reaction table by hand, such as {{8, 2, 2, 2}, {10, 2, 2, 2}, {14, 2, 4, 2}), even though an existing helper, `UsualReactions`, already builds this shape elsewhere. The copies are noisy and easy to mistype. In this file, the LIGHT, LIGHT_LOW, MEDIUM, MEDIUM_LOW and HEAVY reaction sets should come from the shared helper. Gameplay must not change.

Each reaction constant here is three entries in a fixed pattern. The first entry is a starting reaction of 8, or 9 for the low variants, followed by the level twice and then 2. The second is {10, level, level, 2}. The third is {14, level, 4, 2}. The only things that vary are the starting reaction and the level. `UsualReactions(first, level)` is already used for moves like DASH_C_FIRST elsewhere, so I plan to call it rather than add a new local helper or a table of presets. The other hand-written copies in sibling files get the same treatment.

The main risk is a silent change in values. The third entry has 4 in its third field no matter the level, so a level of 4 gives {14, 4, 4, 2} while levels 2 and 6 give {14, 2, 4, 2} and {14, 6, 4, 2}. I should confirm that the helper reproduces this exactly rather than repeating the level. Tables that don't follow the pattern, such as the {12, 13, 20} ones used by the stand C hits, should stay literal. A good check is a compile-time equality assertion between each old literal and its helper call, or a test that compares the resulting reaction data for every converted constant.